When writing a config value (for instance the nginx SSL key password) fails, the caller gets -1 and cannot tell whether the file on disk still holds the old value or already holds the new one. The file can already hold the new content when the final step, flushing the folder, is the only thing that failed. Callers that keep related state in step, such as a cipher that must match the key-password file, need that answer to decide whether to roll back or go forward. SetValue, Create and SetNginxSSLKey should be able to report it.

Right now WriteLocked prints the copied document and calls AtomicWriteFile. On any nonzero result it logs, deletes the copy and returns -1, so the parser keeps the old document. If only the folder sync failed after the rename, that is wrong. The file already holds the new text, but the parser still caches the old one and the caller thinks nothing changed. AtomicWriteFile can apparently report through an out-parameter whether the rename happened. I'll pass a local inPlace flag and use it.

I'll add an optional placed pointer, defaulting to nullptr, to WriteLocked, to the subsection SetValue, to Create and to SetNginxSSLKey. Existing callers won't need to change. The default keeps the API small, so I won't add separate "did it land" query functions. WriteLocked sets *placed to false first, so the early validation returns report false. After the write it copies inPlace into placed. On failure with inPlace false it behaves as before. On failure with inPlace true it adopts the copy as m_doc and refreshes the stamp like on success, but still returns -1, since the flush didn't finish. Create also clears placed up front, because its early exits (empty path, file already present) come before WriteLocked. When WriteLocked fails there, Create restores the held document and path. If placed is true in that case the new file is already on disk, so the doc comments need to state this plainly. The header comments for SetValue, Create and SetNginxSSLKey should describe placed.

A test should use the atomic-write fault hook in two cases. Failing at the rename step should leave placed false and the old value in both the existing parser and a fresh parser. Failing at the folder sync should leave placed true and the new value in both. It should start placed at the opposite value so a stale result can't pass. A final successful write should return 0 with placed true.